The title timeline records the title card's stream only as a bare numeric handle. The rest of the audio code is moving to owned stream objects that are read and freed through themselves, so the bare handle no longer fits. The title card's own sample callback needs to reach its stream directly. It should keep only the claimed card's stream, and nothing at all after a clear.

Right now TitleTimeline::claim takes a StreamHandle and stores its id in an atomic uint32_t. titleStream() wraps that id back into a StreamHandle, and clear() resets it to 0. Elsewhere, stream creation now gives an AudioStream that owns its resource and reads through itself, as in stream.read(buffer). A numeric id would force the callback to go back through the engine, and the id has no owner. I'll have claim take an AudioStream& and keep its address in an atomic<AudioStream*>. titleStream() will return that pointer, and clear() will store nullptr. I'm choosing a non-owning pointer over copying or moving the stream into the timeline because the card's stream belongs to whoever made it.

This relies on the header's promise that the stream outlives the claim until clear(). Every caller of claim and titleStream, probably in the output channel's callback setup, needs a look to be sure it passes a stream that is still alive. The tests should hold AudioStream members and check three things. A second claim keeps &firstCard_. clear() gives nullptr. After a clear, pulled() is false.